Parts of the benchmark file, like much of the codebase, do not follow the project's formatting style. Some lines run past the column limit, and the benchmark registration is one long chained line. Reformat it to match the rest of the tree so diffs stay clean and a formatter check passes. Behaviour must not change.

In BM_ReadDistinctKeys, the per_call counter construction wraps its flag arguments under an alignment that stays just within the column limit. The BENCHMARK registration for it chains all four Arg calls, 16, 150, 1024 and 4096, and the millisecond Unit on a single over-long line. Several other files in the tree have the same kind of drift: long conditions, long parameter lists, one-line if/else chains. So this is probably one formatting pass over the whole project with the configured formatter, not hand edits.

I'll break the Counter call after its opening parenthesis and keep the value and the ORed kIsIterationInvariantRate and kInvert flags intact. I'll put each chained call on its own line. Nothing semantic moves: the same arguments, flags, unit and counter names stay. The test is that the benchmarks build and register the same runs, and that the formatter reports no further changes.